The user-facing messages and progress phases in the spreadsheet string import are hard-coded Chinese literals that are concatenated with file paths. That makes them impossible to translate. The missing-file message and the "parsing excel" phase text should become translatable UI text, matching the rest of the application's dialogs.

Right now ImportSpreadsheet builds its error message as path + "： 路径不存在！" and passes a bare literal to the progress phase. A translation layer can't look up a string that only exists after concatenation. Translators also need the path's position to be part of the message so they can move it in languages with different word order. So I'll route the phase text through platform::uiText. For the error, I'll use a single translatable template with a %s placeholder, filled in with platform::formatText and path.c_str(), the same pattern the other strings and project files are switching to. This needs the UiText.h include.

Converter.Error() is passed through as-is. It comes from elsewhere, so whether it is translatable probably needs a separate look. A test should check that a missing path still produces a message containing the path and still returns 0.